Small files of the update pass, such as update.dat and update.release, are fetched from a single address. If that server is down or returns an error, the file fails even when the same directory is mirrored somewhere else. The pass now knows of several mirror base URLs, listed in order of preference. A small-file fetch should fall over to the next mirror when one fails, and the caller should learn which mirror answered. All of this must stay within the manifest's existing time budget. Log lines should name the address that was actually tried.

Today SmallFiles::fetch takes one url. It opens a FileSink, sets up a TryBudget, queues one TransferRequest, and loops on waitFor. The loop ends when the file arrives, when it goes over its cap (CutOff), or when engine_.serverUnavailable() or queueRetry says to stop. Each failure and retry is logged against the single url argument. Nothing else is ever asked, so one dead host sinks update.dat and, with it, the whole pass.

I'll add fetchAny, which takes a list of urls and reports through an answeredBy index which one succeeded. fetch stays as a thin wrapper that passes a one-element list, so existing callers keep working. The request starts on urls.front().

The failover decision gets its own helper, tryAgain. While there is a mirror left after the current one, a failed try moves straight to the next one, with no pause, as long as budget.fits(now). If the budget is spent, the fetch gives up. After the last mirror, the old policy applies: stop if the engine reports the server unavailable, otherwise let queueRetry schedule a paused retry on the first mirror and reset the index to 0.

If queueRetry declines, I put request.url back to the mirror that just failed. That does not affect the final failure log, which names `tried`. I capture `tried` before calling tryAgain, because tryAgain rewrites request.url, and the retry log must name the failed URL, not the next one. The cut-off path logs request.url for the same reason.

I considered wrapping the whole fetch in an outer loop over mirrors, each with a fresh budget. I'm not doing that, because it would multiply the manifest's time budget by the number of mirrors. Keeping one budget and one request id keeps the existing accounting and id release intact. It also keeps the serverUnavailable check. It now applies only once every mirror has been tried, since one host being unavailable says nothing about the others.

Edge cases:
- An empty list returns Failed, but the FileSink has already been constructed by then. I should check whether constructing it touches the file.
- On an early return, answeredBy is 0, so a caller must look at the result before trusting the index.
- A 404 with missingIsNormal is still not logged; it is now tested against whichever mirror failed last.

The status text now comes from a connectingStatus_ member instead of the kConnectingStatus constant. The header needs the new declarations and that member, probably set by the pass.

Tests should cover these cases:
- First mirror fails, second succeeds: answeredBy is 1, with no pause between the two tries.
- Every mirror fails: the retry goes back to the first mirror after its pause.
- The budget runs out mid-list: Failed.
- A single url behaves exactly as before.
- Log lines name the URL that was actually tried.